The command class editor test still checks a "saved" flag after a refused store, and the editor is dropping that flag. The tests should instead cover editor behaviour that users can see, such as line edits and tabs. They must still confirm that a refused save shows the StoreRefusedNotice message.

Today the test triggers SalvarAction while the editor holds three command panels. It checks that the first message shown is CommandClassEditor::StoreRefusedNotice. It then also asserts that w.Salvou() is false. Salvou is probably being removed from the editor, or turned into something that no longer gives a simple "did it save" answer. That makes the assertion either uncompilable or redundant. The refusal notice already shows that nothing was stored, so dropping the Salvou check loses nothing. Adding a different accessor just to keep the test would widen the editor's interface only for testing.

The rest of the sequence stays the same. The test deletes the extra classes through the "Apagar Classe" buttons and waits until one panel remains. I am also including QLineEdit and QTabWidget, because the new tests will find and drive those widgets directly. It still needs checking whether other tests call Salvou and whether the StoreRefusedNotice text is unchanged.